Threads that native libraries start carry no hooked Python frame, so every one of them is attributed to the same all-ones id. We want each such thread attributed to the library that started it. That attribution must stay correct in a forked child, not stale from the parent.

Right now `current_thread_callstack_or_library` gives any thread without a Python frame either the empty stack, when it is a system thread, or a single frame with `UNKNOWN_FUNCTION_ID`. The thread-start interposer now records, per thread, which library started it. The new `pthread_main_shim` sets the current thread's library and records it in a map keyed by `pthread_self()`. Once that state exists, `reset_after_fork` has to clear it just as it clears the PID, the kernel thread ids and the fingerprint registry. Otherwise the child inherits the parent's thread-library map, and thread ids reused in the child would be matched to the parent's libraries.

The forking thread's own current-library value is probably wrong in the child as well. So I reset it, along with the library map, inside the `NoTracking` block. I put the two resets beside the existing fork resets rather than deferring them, because tracking resumes right after. The header `native_thread/thread_library.hpp` has to be included. A test should fork from a shim-started thread and check that the child's map is empty. It should also check what library the forking thread reports in the child. That value depends on what `reset_current_thread_library` restores, which still needs a look.